The admin page has no Users section, so administrators cannot manage user accounts from inside the app. Add a "users" section to the admin page so that going to that section shows user management instead of the fallback placeholder that unknown section names get.

Today AdminPage::makeSection compares the section string against known names such as "settings", "indicators" and "colors", and builds the matching section widget. Any name it does not recognise falls through to a plain holder QWidget. A route ending in "users" therefore lands on that placeholder. I'll add a "users" branch that sits beside the others in the same if chain. I'm not constructing the widget directly the way the other branches do. I'll call a factory, makeUsersSection, declared in a new ui/admin/UsersSection.h. I'm probably doing it that way because the users section needs m_id as well as m_services, and a factory leaves room to build different widgets later.

Outside this file, the new header and its implementation have to exist, and the admin navigation and route paths probably need a "users" entry so people can reach it. A test should check that makeSection("users") returns a widget that is not the fallback holder. It should also check that the existing sections and the unknown-name fallback still behave as before.